Several test files that run the panel as root each repeat the same steps to drop a child process to the "nobody" user, and each carries its own bare exit code 97. The tests should share one definition of this step and its failure status, so they cannot drift apart.

Today this test, the command-line test and a third test file each look up "nobody" with getpwnam and keep its uid and gid. Each then builds a lambda that calls setgid and setuid and exits with 97 when either call fails. In this file the send test later checks status != 97 to tell a child that could not drop privileges apart from one that reached the program. That literal has to match the one in the lambda by hand.

I'll move the lookup and the lambda into the shared panel_program helpers as becomeNobody(), next to runToEnd. It returns an empty std::function when there is no such user, so callers can still QVERIFY on it. The 97 becomes a named constant in the header, and this file compares against that name. The setgid-before-setuid order must stay, since setgid fails once root is gone. The pwd.h include can then leave each test file. The behavior stays the same: the test still expects status 2 and no traffic on the tap when the child does become nobody.